The test helper that fakes a sideways swipe always starts from the middle of the widget and sends events with no timestamps. Because of that, tests cannot check gestures that depend on where the drag starts or on how fast it ends. One example is a fling beside the add field that switches between adding a task and adding a list. The helper should optionally take a start x and a time gap between events, so a swipe can carry a release speed. Existing calls should behave as they do now.

Right now swipeAcross sends a press at the widget's horizontal middle, then eight motion events stepping out to dx, then a release. None of the GdkEvents get a time, so they all carry zero. That is fine for code that only follows the distance. The new sideways-claim gesture is different: it feeds a FlingTracker with gdk_event_get_time from the gesture's last event and reports the release speed to onEnd. With all-zero times there is no usable speed, so a test can't tell a fling from a slow drag. The fixed start point is also a problem. Swiping left from the middle of a narrow row may leave the row, and swiping right should begin near the left edge.

I'll add two trailing parameters with defaults: an optional fromX, which falls back to half the allocated width, and a guint32 stepMs, which defaults to 0. When stepMs is nonzero the times start at 1000 and go up by stepMs after each event. Starting at 1000 rather than 0 probably keeps a real stamp apart from "no time". When stepMs is zero every event stays at 0, as it is today, so existing callers see no change. I'd rather let the tracker derive speed from realistic server stamps than add a hook to the production code that injects a speed.

The time is written to both the motion and the button structs so the press and release get stamps too. In the templates test, 80 px over eight 10 ms steps works out to 1000 px/s. Starting at 10 and at width minus 10 keeps both directions inside the add row, and the test checks addAsList switching on and back off.